If the main window is in another view mode, such as the report view, and a circuit is then opened from the File > Open dialog or created as new, the window stays on the old view. The drawing canvas stays hidden behind it. After opening or creating a circuit, the user should land back on the design view with the canvas visible.

At present, AdoptOpened and MakeNewCircuit both call main->setMode("DESIGN") on the main window. That does not appear to switch the view mode tracked by the view-mode library, so a window left in "REPORT" probably keeps the report view showing, and main.pic stays hidden even though it is enabled and fitted. I want both paths to also call SetViewMode("DESIGN"), since that is what callers use to change the visible view. In AdoptOpened I do this after SetCaption and before MRUAdd, and only when main is non-null, just as setMode is guarded. In MakeNewCircuit it goes inside the existing MainWindow() check. Both files need to include zvLib_viewmode.h.

For the test, OpenWithTheDialogAndItsCancel should first put the app into "REPORT" with zvLib::SetViewMode before it answers the dialog. After FILE.OPEN it should check that zvLib::ViewMode() is "DESIGN" and that main.pic->isVisibleTo(&main) is true. Being enabled alone was not enough to prove the canvas is shown.